Reading large ring-series files is slower than it should be. The value tokenizer does more allocation work than needed: every number is parsed by converting its text again, and a fresh token list is built for each line. Reading should get faster with no change in how ordinary files are understood. Only the plain digits 0–9 should count as number digits, never other Unicode digit characters, and a number too large for an int must still not count as a number. Range markers such as "200-9999" must keep splitting into 200 and -9999.

Today ForEachToken recognises a number with QChar::isDigit, which accepts any Unicode decimal digit. It then parses the run with text.mid(start, i - start).toInt(&token.IsNumber). That conversion runs for every number on every line. It also means a run of non-ASCII digits is consumed as a "number" token whose IsNumber depends on whatever toInt makes of it. On top of that, ReadSeries builds a new std::vector<TToken> for each line and refills it, so long files pay for an allocation per line.

I plan to parse the digits while I scan them. A small IsAsciiDigit helper limits digits to '0' through '9'. I accumulate the value in a qint64 and clamp it at INT_MAX + 1, so the loop still reads every digit of an overlong run but the accumulator cannot overflow. IsNumber is then number <= INT_MAX, and the sign is applied afterwards. This keeps the documented rule that a number too large for an int is not a number, and it keeps the leading-minus handling that makes "200-9999" split into 200 and -9999. For the token list, I keep a std::vector<TToken> member, Tokens, on TRingFileReader, clear it per line, and reuse its capacity. ReadSeries only uses the tokens inside one call, so sharing the member looks fine, but that still needs a check.

Two edge cases need care. Because the clamp treats the magnitude alone, -2147483648 now comes out as not a number, where toInt accepted it. I note this and make sure no ring data depends on that exact value. Also, a character that is a Unicode digit but not ASCII no longer starts a number. It probably falls through to the single-character branch, since isLetter is false for digits. I confirm that branch handles it sensibly.

Tests should cover these cases: "200-9999" gives 200 and -9999, a lone "-" followed by a non-digit, INT_MAX parsed as a number, and INT_MAX + 1 plus a very long digit run both rejected as numbers while the scan still moves past all of their digits. A full-width or Arabic-Indic digit should not become a number. Reading several series in a row should give the same results as before, which shows the reused token list is cleared between lines.